The monitor view does not refresh by itself when a sequence is recorded or the feed is cleared. Whatever displays the feed has to poll or be nudged by hand. The feed should notify listeners on every state change so the display stays current.

Right now MonitorFeed::sequenceSent mutates its rows in one of two ways. It either appends to an existing row's recent deque and trims it to limits_.recentPerRow, then returns early, or it falls through to the path that pushes a row and trims rows_, counting droppedRows_. clear() resets newest_ and droppedRows_ and bumps version_. None of these paths tells anyone that something changed. I'm wiring in announce(), which probably already exists or is being added alongside and fires the notification to observers.

The early return inside the loop is the trap. A single notification at the end of sequenceSent would miss the matched-row case, so announce() has to be called before that return as well as at the end of the fall-through path. I call it after trimming, so listeners see the final, bounded state. In clear() it goes after version_ is incremented for the same reason. Tests should check that exactly one notification happens for each of three operations: appending to an existing row, creating a new row including when that drops an old one, and clearing.